Adding two operands as text, or adding an object to a sequence, is slower than it needs to be. Turning an integer into text builds a new string one digit at a time. A join of two texts builds a temporary string for each operand and then grows the result by appending. Every two-operand fold pops its operands, runs the operator and pushes the result, even on the most common container operations. Scripts that build text or sequences in loops therefore pay for allocations and copies they do not need. The results, error codes and stack contents must stay exactly as they are now.

Today `mivIntText` writes one decimal digit per division into a 12-unit buffer and returns a `plat::String`. In `mivObject::Add`, once the operand types are settled, the code takes one of two routes. If the left operand is a STR that nothing else holds (`RefCount() == 1`, and not the same object as the right), it moves that string and appends `TextOf(b)`. Otherwise it builds `TextOf(a)` and appends `TextOf(b)`. Either way the right operand becomes a separate string first, an integer is formatted into a fresh allocation, and the general route usually has to grow the result when it appends.

The first fix is to stop making strings for operands. I'll pull the digit writing out into a helper that fills a caller's buffer from the end and returns a view. It will take two digits per step from a table of the pairs 00..99. `mivIntText` becomes a thin wrapper around it, kept out of line so `TextOf` stays small. A view-returning variant of `TextOf` handles each type: integers go into a stack buffer, decimals into a held string, dictionaries give their name, and text objects give their own string's view. With both sides as views, `Add` can size the result once with `GetBufferSetLength` and copy each part with `memcpy`. When one side is empty, the result is just `TextOf` of the other side, which probably shares the existing string rather than copying it. The in-place append for a uniquely held left string stays, but it now appends the view directly.

`GetBufferSetLength` takes an `int`, so the summed length must not be allowed to overflow it. Above a cap a little under 2^31 units, I'll fall back to the old append so that it refuses the join the way it does now. The integer helper must also handle the boundary values. `mivMagnitude` takes care of INT_MIN, and the buffer fits "-2147483648". Zero and single digits fall to the final branch, and numbers with an odd count of digits leave one digit after the loop.

The second fix is in `mivFoldOperator`. After `mivFoldInPlace`, I'll try two in-place routes before the general pop, pop, apply, push. Both need `stack.InPlaceRun(3)` and exactly MARK 0, operand, operand, with the MARK deepest. The first route is ADD with a sequence on top: the operand below moves into the sequence, the sequence object's bytes are copied over the MARK slot (the MARK owns nothing), and two slots are popped in place. The second route is any operator that is not a comparison. I'll exclude comparisons because they probably fold differently over several operands. It applies the operator to the two slots directly and clears b. On failure it also clears a and pops two, leaving the MARK where the general path leaves it. On success the result moves into the MARK's slot. An operand that is itself a MARK makes both routes decline, so the general path still sees those cases.

I could have special-cased only the Add routine. But pushing and popping is where most of the cost of container folds lies, and an `&a != &b` aliasing concern cannot arise here because the stack slots are distinct. The threaded-step code elsewhere is being adjusted to share name texts for assigned operations. That needs its own look to confirm the new routes stay consistent with it.

Tests should run bodies on the fast and the general path and compare codes and final stacks. The bodies should cover appends to a sequence held under two names, the sequence on either side, marks as operands, a sequence added to itself, loops, a debugger attached midway, and names redefined. Separately, joins of texts and numbers need their stated text and type checked, including negative integers and INT_MIN. They must also confirm that every other holder of an operand's text stays unchanged.